Every readout asks the device for all of its log blocks, even when the archive already holds most of them from the last readout. We want an option to read only what is new since then. Also, a device that never reports a MAC address is asked for its identity three times on every readout, which makes each readout wait needlessly.

Right now `IdentityAsksFor` asks three times whenever `MacLastSeenAt(host, deviceCode)` finds no MAC address. A device that simply never answers with one is therefore treated as unknown forever, and every readout of it pays for the extra asks. What matters is whether the archive has seen a device at that address and code at all. So I ask the store `KnowsDeviceAt` through `archive->Run`, which gives one ask for any known device. A `ValdError` still counts as "unknown" and returns 3, because the merge is what reports a broken archive. The header comment for `IdentityAsksFor` needs the same correction.

For reading only new blocks, the readout needs the device's earlier image. I plan a second factory beside this one. It returns nothing when the run's new-only policy is off or there is no archive. Otherwise it identifies the device from the result found. If that result has no MAC, it falls back to the MAC last seen at the host and code, so the key matches the one the archive stored. It then fetches `LastReadoutOf` that key, and `ChooseEarlierImage` decides using `env.now()`. An archive error must not abort the readout. It becomes an empty image carrying the message, so the readout falls back to a full read.

The lambda captures `run` by reference, so the run has to outlive the readout. I still need to check that. Tests should cover these cases:
- A known device without a MAC gets one identity ask.
- A MAC-less result resolves to the stored device.
- An unreadable archive yields the error message, not an exception.